The products-view tests and the export-dialog tests each use their own helper for answering message boxes and modal dialogs. The helpers have different names and types, and they act differently when the wanted button is missing. I want both test files to share one helper with one vocabulary. When no button matches the requested text, the helper should close the box the way the window's close button would, rather than silently pressing whichever button happens to come first. The buttons it records should follow the on-screen left-to-right order. A mistyped button label should then show up as a test failure instead of a quiet wrong click.

Right now the products-view test includes a local "dialog_answers.h". It calls click_in_message to queue an answer for the next QMessageBox and answer_modal<ProductFormDialog> to fill in and accept the product form. It reads the results through SeenMessage fields such as shown, title, text, informative and buttons. The export-dialog test uses a different local header, "modal_answer.h", with a SeenBox type, and it already calls click_in_next_message_box. A shared header, support/gui/modal_answers.h, already provides SeenMessage and click_in_next_message_box. So we have two or three copies of the same idea under different names, and any fix to one copy leaves the others behind.

I'll move this file onto the shared header and rename each call. Every click_in_message becomes click_in_next_message_box and answer_modal becomes answer_next_modal. The call sites keep their shape, including the nested singleShot pattern in the delete tests, where the confirmation box is answered first and the result box is queued only once the first one is seen. SeenMessage keeps its name, so the std::shared_ptr<SeenMessage> locals stay as they are. I still need to confirm that the shared header really provides answer_next_modal with the same callback signature as the local answer_modal. If it doesn't, it has to be added there rather than kept locally. The export-dialog test changes along with this one: its include points at the shared header and its SeenBox becomes SeenMessage.

The shared click_in_next_message_box also needs two behaviour changes before it can serve both suites. First, when no button has the requested text, it falls back to box->buttons().first(). That masks typos such as a misspelled "Usuń produkt": the test presses some button and may even pass. Pressing the first button is also arbitrary, because the order of QMessageBox::buttons() is not the order the user sees. The better fallback is to close the box, as the title-bar close button would, which is what the existing else branch already handles once no target is found. Then the test's later assertions on the outcome catch the mismatch. Second, the recorded buttons list should follow the visual layout. I'll sort the buttons by their x position mapped into the box, which needs <algorithm>, and then build the list and pick the target from that sorted sequence. I'll update the header comment so it describes the close-instead-of-click behaviour.

The other route the code offers is to keep the first-button fallback and only rename calls. I'm not taking it, because the fallback is exactly what makes a wrong label pass unnoticed. Closing the box behaves like a real user's escape route, and it doesn't depend on Qt's internal button ordering.

There are edge cases to check. A box whose close button maps to a reject role may trigger a cancel path in ProductsView, for example in _confirm_delete_product. That is the intended result for a mismatch, and it should show up as a failed assertion on the follow-up message. Boxes with a single OK button behave the same either way as long as the text matches, and the Polish labels like "Anuluj" and "Usuń produkt" must match exactly. Any test that compares seen->buttons against an expected list will now get left-to-right order, so those expectations need a look in both files.

Tests should still check that each message box is shown with the right title, text and informative text. They should check that the delete confirmation and the result box are answered in sequence, and that the product form answers apply to the add and edit flows. The buttons list needs to come back in on-screen order, and a non-matching label must close the box rather than press a button.